Buckets resolve only colour, alpha and depth for each pixel. When an output asks for shading variables or opacity, the hiders have nothing to give it. The uniform hider should filter each sample's nearest-surface variable values and composited opacity into the pixel, just as it does with colour.

Right now UniformBucket::filter returns a Color and hands back alpha and z through references. It sums weighted samples into a WeightedPixel, and pack() yields only colour, alpha and depth. Nothing that a sample's hits carry beyond that is ever recorded. So arbitrary output variables can't be produced. The base Bucket's filter signature probably has to become a single PixelValues out-parameter, and both hiders override it.

My plan is to keep a HitValues pool on the bucket, reset it to plan().variableFloats in generate(), and pass it to Sample::sample only when it holds any floats. That way plain renders pay nothing. I'm not storing the values in each Sample because the pool keeps them packed. In filter, when plan().wantsExtras(), I ask pack() for SampleExtras and accumulate Oi and the values record into a WeightedExtras with the same filter weight. A sample with no surface has values equal to kNone and contributes a null record. The resolve step divides by sums.weight(). Tests should check that the filtered variables and Oi match the colour's weighting, including at pixels where some samples miss every surface.